Users of the packing API who need to move an RLWE ciphertext between two contexts of the same degree that share their first prime cannot do it through the public ring packer. They have to reach into internal conversion code instead. The switch should be available on that public class and behave exactly like the existing one, including its errors.

The ring packer's public class already exposes conversions such as conversionToReal and conversionToComplex. The actual modulus switch, though, lives only in the internal ModulusSwitcher, which the public header does not offer. The cleanest fix is a thin public method on RingPacker that constructs a ModulusSwitcher and calls switchModulus(in, out, level). I don't want to reimplement the switch inside the packer, because that would duplicate its checks and risk divergence. Forwarding keeps everything the same: out gets in's message at the given level in NTT form, and in is left untouched. The validation errors, such as identical moduli and inequal degree, also come straight from the switcher and fire before out changes.

The switcher's header needs to be included in this file, and the declaration plus a comment go in the public header. A test should check that the method's output is byte-identical to calling ModulusSwitcher directly on the same input and level. It should also check that same-context input raises kIdenticalModuli.